In the compact layout, some card decks, or some card scales, make the cards too big to fit. The program should not quietly accept such a choice. It should tell the user the scale is too large and fall back to something that fits. An oversized deck should go back to "Standard". An oversized scale should go back to Normal, with the menu check and the engine's scaling matching it.

There are two cases to pin down, both in compact mode with `ExtendedLayout()` false. In the first, the "M_Small" deck is picked at the default scale. The program should refuse it, post exactly one notice and reset `DeckName()` to "Standard". In the second, the scale is first raised to step index 3 (125%), which "Standard" tolerates in this mode. A switch to "Large" should then post a second notice and drop `ScaleStep()` to 1. The "Normal" entry under "Choose Card Scale" should be checked, and `Engine()->ScaleX` should equal the deck's `CardWidth` over 71. That last check makes sure the engine is rescaled as well as the menu.

`CardDeckChosen` is called with "Standard" in both cases while the table's deck name is set beforehand. Its argument's role is unclear, so I need to look at how the form uses it. The two expected notices differ by a space: the first reads "toolarge". The test compares exact text, so I must check which message each path emits rather than assume they match. Options come from a written Options.dat with "Compact" on the last line, so the layout is fixed before `FirstShow()`.